Sounder options given on the command line (--period, --chirptime, --rate, --step) are accepted even when the window would then mark them as bad. For example, --rate fast or a period that does not divide the day gets through, and the user only learns of it once the window is up. Such settings should be refused at the command line, saying what is wrong and what would work.

Numbers are written with "." on the command line. In a locale that uses a comma, they should still reach the window in the form that locale writes them.

Today, once the options are read, ParseCommandLine checks only the radio side before any window opens. CheckSettingsAreTheRadios refuses -C keys the model lacks. The sounder fields pass through without the window's check, so "--rate fast" or "--period=" end up in the window and are marked there. I want to reuse the same check the window applies, FirstMark from the setting check, rather than duplicate its rules. I run it with "." because command-line numbers are always written that way. When it flags a field, I refuse with the option name and the value as the user typed it, quoting an empty value.

The window reads the fields in the locale's form. So after a successful check, the first "." in period, chirptime and step becomes the locale's separator. ParseCommandLine therefore takes a separator, defaulting to ".", and main passes QLocale's decimal point. Tests should pin down each refusal message, and the conversion with "," (29.5 becomes 29,5). "29,5" is still refused as not a number. While I am here, looking the model up before rig_init should keep Hamlib's trace off stderr.